Moving a finished download to its real name is only tested on a file system where everything works. Where the kernel's no-replace rename or hard links are missing, the move must still never overwrite a file at the name, including an empty file, a dangling link, or a file another program puts there mid-move. A failed download must leave a file the user placed at its name untouched, byte for byte. Hidden partial names must keep the longest prefix of whole characters that fits. These guarantees need tests that hold on every kind of file system.

Today `move_without_replacing` is tested once, against the real `/tmp`. There, renameat2 with the no-replace flag almost certainly works, so the paths used when it answers EINVAL, or when hard links fail with EPERM or EOPNOTSUPP, never run. Those are exactly the paths where a slip would overwrite a user's file. The test also only checks the return values, that the source is gone after the move, and one file's content. It does not check that the folder holds nothing extra afterwards, such as a leftover placeholder or a lost source.

To reach those paths I'll let `move_without_replacing` take a set of system calls whose members default to the real ones: `rename_noreplace`, `link`, `rename` and `create_new`. A test can then force any of them to fail or do something in between. I prefer this to probing for a file system that lacks the flag, because such a file system may not exist on the machine running the tests. I'll make the test a table that crosses each starting state with each kind of file system. The states are a free name, a file, an empty file, a dangling link, and a missing source. For each one, a snapshot of the whole folder, with file contents and link targets, must match what is expected.

The empty file case matters most. Without the flag or links, the fallback probably creates an empty file of its own at the name and then renames over it. A user's empty file at the name must still count as taken and not be mistaken for the placeholder. For the race, I'll hook `create_new` so that right after the placeholder is made, another file is renamed over the name. The move must then say `taken` and leave both files. I'll also hook `rename` to put their file at the name and then return EIO. That move must say `failed` and must not clean up by deleting what is now at the name.

The same rule applies in `handle_download`. When a download fails, the handler must not remove whatever stands at the name it held, since the engine never wrote there. The new test fills that file with a NUL and a 0xff byte. So the shared `content` helper has to read in binary, and it moves out of the fixture so every suite can use it. `finish` should send the URL the download was requested with rather than a fixed one. I'll also check the full list of revealed files, not just the last entry.

For hidden names, checking 250 bytes of two-byte characters only showed that nothing was cut in half, that the name fit and that the file was empty. I'll use three-byte characters after 0, 1 and 2 ASCII bytes, so that byte 200 falls on each position inside a character. The kept prefix must then be 198, 199 and 200 bytes, and the name plus ".wkdownload" must stay within 255. A second test checks that two hidden files for one destination are different files, and that writing to the first does not touch the second.

The repeated mkdtemp/remove_all blocks leak their folder whenever an ASSERT returns early. I'll replace them with an `InTempFolder` fixture template that removes its folder in TearDown and can wrap TestWithParam. `HandleDownload` will build on it and stop its own SetUp if the base failed fatally. A `PrintTo` for `Move`, placed in the shell namespace so lookup finds it, keeps failure messages readable.